The match-list benchmarks only measure ordinary search keys. Nothing measures what a key costs when it is pasted in or a key is held down: thousands of stars, a long wildcard pattern, a long run of one letter, a long repeated OR query. Each of these should cost about what an ordinary key costs on a large edition. Without a benchmark, a slowdown on such keys goes unnoticed.

BM_MatchListPerKey picks an edition with UseEdition(state.range(0)) and runs 40000 and 200000 rows. Each iteration calls matcher.Find on a key together with RowsMatchingMeaning(key), and the sum of the results goes to DoNotOptimize so the work is not optimised away. Its keys are ordinary ones. A wildcard or boolean parser could go quadratic or backtrack badly on input such as 10,000 stars or "*a?" repeated 3000 times, and this benchmark would never show it.

I will add a sibling benchmark, BM_MatchListHostileKey, on the same pattern. It cycles through four keys: 10,000 stars, "*a?" repeated 3000 times, 10,000 'y' characters, and "比喻 OR " repeated 1000 times. The last one also covers non-Latin text and many OR terms. I am not adding a separate benchmark per key, because the goal is to catch any one of them blowing up, and a mix averaged per iteration still makes that show. The new benchmark runs only the 200000-row edition, since that is where cost matters most. It uses three repetitions with aggregates only, because each iteration may be slow. I cast the size to size_t so the modulo stays unsigned and the compiler gives no warning.